On a long history, the periodic model a guide law predicts with loses the shorter harmonics. An hour of frames at 2 s gets blurred, so a 100 s worm's fourth harmonic goes missing and the prediction error grows. The law also has to wait through several full cycles before it gets any period. I want a period once the history spans about 1.25 cycles, and harmonics that keep their fine detail however long the history is.

Today `fitPeriodic` calls `searchPeriodic` with the span limit fixed at `kCyclesNeeded`, so the longest period it tries is at most the span over that constant. It then returns the search's model as is. `searchPeriodic` fits on `averaged(allT, allG)`, which probably merges neighbouring frames once there are more than `kMostSamples`. Harmonics fitted on those averages lose anything short, like a 25 s fourth harmonic in 2 s frames. The guide law checks its period against every frame that follows anyway, so it does not need the search's stricter span.

I give `searchPeriodic` a `cycles` parameter that defaults to `kCyclesNeeded`, so other callers keep their behaviour, and `fitPeriodic` passes 1.25. I keep the search itself on the averages, since it runs over many periods and needs them to stay cheap. Instead, with more than `kMostSamples` samples, I refit once with `fitAt` at the found period on every raw sample, using the raw frame interval. At or below that count the search's model is returned unchanged. The gates stay as they are: under 40 samples, or a share below `minShare`, still gives none. A test should build 1800 frames at 2 s of a 100 s wave with a fourth harmonic plus noise. It should require the period near 100, at least four cosine terms, and predicted changes just past the history that match the true wave closely.